The app endpoint service now sends a provider frame to every caller as soon as it accepts the connection, and only after that the answer. The test helper that forked children use to send one request and wait for its acknowledgement still counts the first four bytes it receives as the answer. It therefore reports success as soon as the provider frame begins to arrive. The helper needs to wait for the real answer, so that "acknowledged" means the request was actually served.

Today `SendAcknowledged` connects, sends the whole frame, and then waits for any four bytes with `recv(..., MSG_WAITALL)`. A forked child calls it, so it may use only system calls and must not allocate. With the new protocol, the first bytes on the connection are the length prefix of the provider frame. The current check therefore passes before the service has answered anything, and that weakens every test that relies on this acknowledgement. The fix is to read the provider frame in full and then require the four-byte head of the answer.

Other test files in this change use a shared `ReadFrame` or `ReadAnyFrame` helper, but those build `std::string` and json objects, which a child after fork should not do. So I read the frame by hand into fixed stack buffers. The prefix is a big-endian 32-bit length. `head` has to become unsigned char so the shifts don't sign-extend. If the length is over the 4096-byte buffer, I treat the attempt as failed rather than reading more. A short read also fails the attempt, and the existing retry-once loop and 30-second receive timeout apply unchanged. A test should confirm that a child's request still counts as acknowledged only once the service has really served it.